Today a client's token decides only whether the client may write. Any token can list every branch and register, load any register's parameters, check any register, read its history, and preview copies to any destination. Tokens need to be limited to the branches and registers they are meant to cover. Listings should show only what the token reaches. A call that names a branch or register outside the token's reach should be refused as forbidden, the same way a write by a read-only token is refused, and not answered as an internal error or with data.

Right now the dispatcher's lambdas for getFilial, getConfCaixa, getCarregaPar, getVerifPar, getHistParametros and getCopiaPrevia drop the caller entirely. Only setUpdParametros and setCopiaParametros pass it on. So nothing a token carries can narrow what these reads return. The module's Caller is gaining a reach, and the module methods are gaining a Caller parameter. That means every one of these lambdas has to forward `caller`. getPesqGrupProd stays as it is, since product groups belong to no branch.

The module's design is to answer error envelopes and never throw for bad input. I could make out-of-reach calls follow that pattern too. But a refusal envelope travels back as a normal result, and what I want is the same outcome as a write attempted by a read-only token: a kForbidden fault. The module now throws OutOfReach for a branch or register beyond the token. In Call, I'll catch it before the generic std::exception handler. Otherwise it would fall into that handler, be logged as "erro interno" and come back as kInternalError. The refusal's message goes into the fault with the request id. It isn't logged as an error, because it is an expected refusal and not a server failure. Listings don't throw. They simply filter, so getFilial and getConfCaixa only need the caller forwarded.

There are some edge cases. getCarregaPar with an empty register code only checks reach when the code is non-empty, which is the module's business. I just forward. getCopiaPrevia checks the source and presumably each destination in the list, so the list and the caller both have to reach it. A default-constructed Caller keeps the module's existing callers compiling. Whether a default TokenReach reaches everything still needs a look.

Tests should cover several cases. getVerifPar, and the other calls that name a register, should give kForbidden with the thrown message and the request id when the token's reach excludes that register. A reaching token should get the normal result. getFilial and getConfCaixa should list only reached entries. An ordinary exception should still come back as kInternalError.